The resource manager and its sound and music records are tied directly to SFML. The manager probes OpenAL for a device, and callers get raw sf::Sound and sf::Music pointers. So the audio side cannot be built or run on a platform without SFML. We want the manager, records and game code to play, stop and loop audio without knowing the backend. SFML access should stay available on desktop.

Today ResourceManager decides whether there is a device by asking OpenAL for the current context, which SFML makes when the first sound buffer is created. getInstance calls platform::quietAudioLibraries before building the singleton, so the system libraries stay quiet. getSound and getMusic return SFML objects, so every caller, such as playSound, the pickup chime and the start screen's music pointer, depends on SFML. I will have the manager own an AudioOutput, made by makeDefaultAudioOutput. It is declared before the record arrays so that it is built first, and each platform can quiet its libraries and open its device before any record loads. The device check becomes audio->hasDevice(). The records take the output in loadFromFile and openFromFile.

I add findSound and findMusic, which return the qv records. The records now offer play, stop and setLoop, so callers switch to them. I keep getSound and getMusic as desktop-only ways to reach SFML, documented as the SFML object of the find result. Both lookups still return null when there is no device or the label is unknown, and the first match wins. Tests should check three things. Silent mode still never loads and never reports a device. A label that is missing gives null. Playing a record that has never loaded does nothing.